The resume tests write their saved backgrounds and rectangles as literal 800×600. The damaged-save test clicks the dialog's ＯＫ at a hand-picked point, (390, 320), while its comment says the button stands at (314, 303). These numbers only repeat what the game already defines elsewhere. If the work screen size or the dialog layout changes, the tests drift silently: they either break for no real reason or keep passing against a layout that no longer exists. The tests should take the screen size and the ＯＫ button's position from the game's own definitions, so they keep testing what the player actually sees.

Today the resume tests repeat the work screen size by hand. WriteSaveAtChunk1 stores a bgRect of {0, 0, 800, 600}, and two tests write a solid saved.png at 800 by 600. The damaged-save test moves the mouse to (390, 320), presses there and releases there. A comment gives the button's corner as (314, 303), and the click point was probably worked out by hand from it. None of these numbers is tied to the code that actually sizes the screen or places the dialog's button.

The same pattern shows up across the ADV tests and the benchmarks, which build an Objシステムボタン at 314, 303. So the fix is shared rather than local. There is a work screen width and height in gamelib/WorkScreen.h. The ＯＫ placement becomes a constexpr SystemButtonPlace, MenuDialogOk::kOkButton, that the dialog itself uses. In this file I use kWorkScreenWidth and kWorkScreenHeight for the saved rectangle and the saved pictures. For the click I use kOkButton.Centre(), which returns a ScreenPoint. Centre() and the members it reads need to be constexpr, because I bind the result to a constexpr local inside the lambda. ScreenPoint has to resolve inside halvenne::advtest. I also need includes for WorkScreen.h and ui/MenuDialogOk.h.

I could simply define a local constant for the click point, but that keeps the duplication and only moves it. Clicking the centre of the real button rect is the better choice: the centre always lies inside the button, whatever size it turns out to be. The point may no longer be (390, 320) exactly, but that value was only ever a point somewhere on the button. I am leaving script text such as "[BG]0,0,800,600,…" literal. Those numbers are input the engine parses, and a test should keep feeding the exact text a script author would write. The long injection line for the release on update 5 no longer fits, so it wraps under its condition.

The tests should still pin down the same behaviour. The resume test should restore the saved background in a double pass without transitions. Names containing line breaks should still resume. For the damaged save, only the dialog should show, and pressing and releasing on its ＯＫ should lead to the title. If the button ever moves, the click follows it, and the test only fails when the dialog really stops responding.